The advice search has two problems. In the browser build its cap on boards is far too low for the largest shipped level: level 12 reaches some 950,000 boards, so a lost board there is reported as "unknown". A board the player builds can also make the search take memory without a real limit, and that room is kept after the search ends. The search's memory should be bounded on every platform, and the cap should still hold every shipped level. Room should go back once a question is answered. The demo player's answers should not change with machine speed, so its budget should count boards searched, not wall-clock time.

Today MAX_STATES depends on the platform. The Emscripten build uses 600,000, on the grounds of a 256 MB heap and about 100 MB at the peak. Native builds use 4,000,000. The comment says boards a lost board can reach are searched to the end, so any shipped level that goes past the cap gets "unknown". Level 12 reaches some 950,000 boards, so on the page a lost board there always fails. Raising the web number by hand would only shift the problem. The cellsolver now stores boards in pages and narrower keys, so it can state its own cost per board. I'll define the cap as cellsolver::SEARCH_MEMORY_BOUND divided by SEARCH_BYTES_PER_BOARD. That gives one rule for every build and ties the cap to memory, whatever board the player makes. Past the bound the answer is "unknown", the same as past the time budget. I still need to check that this quotient comes out above level 12's count.

Freed memory is not returned on its own. After a large search the heap keeps its peak size. ComputeAdvice should wrap the search and call PlatformReleaseFreeMemory afterwards. I'll move the search body into a SearchAdvice helper in the anonymous namespace so that every path through it ends in the release. The win-table worker is doing the same thing in its own code.

For the demo player, a wall-clock deadline makes its advice depend on machine speed. The header gets CountAdviceBudgetInBoards and ADVICE_BOARDS_PER_MS, which is 1000. When BudgetInBoards is set, the bound becomes budgetMs times that rate, clamped to MAX_STATES. The search then runs with NO_DEADLINE and still honours Cancel. I'll do the multiply in 64 bits so a large budget cannot overflow. The flag is an atomic because the setter and the search may run on different threads. In boards mode, BOUND_HIT now means the budget ran out, and it has to map to the same "unknown" as a timeout. FromResult probably already handles that, but I should confirm it.

For tests: the same board asked twice in boards mode should give the same answer, and a small budget should give "unknown" where a large one solves it. A shipped-level check should confirm that MAX_STATES covers level 12's reachable count.